Several sources in the painted UI have drifted from the project's formatting conventions. Some lines run past the column limit, for example the `seenItLegend` definitions, the constructor initialiser list in `CompactStripView`, and an `if` with its body on the same line. Other lines are wrapped early where the whole statement would fit, and one include block is out of alphabetical order. The code should match what the project's formatter produces so that later diffs stay about behaviour and reviewers are not distracted by whitespace churn. Nothing should change in how anything builds, lays out, paints or reports accessibility.

The compact strip view's source has a few lines that do not match the formatter's output. The `seenItLegend` constant is built from `CopyBook::seenIt` in a single line that runs long. The `CompactStripView` constructor puts all five member initialisers (`display`, `actions`, `frozenAt`, `moment`, `state`) on one line. In `layout()`, the `logoColumn` computation is broken before `centredAt` even though it fits once the call starts on the first line. In `accessibleControls`, the `if (actions.onExpand)` guard carries its `add(...)` call on the same line past the limit. The same kind of drift shows up in the controls, the design sheet and the painted window, including `QHelpEvent` and `QToolTip` sitting out of sorted order among the Qt includes.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply it, not to hand-pick a style. I want every touched file to end up exactly as the configured formatter would leave it. That way a later formatter run over these files should not reopen them.

This is whitespace and include order only. I must not reorder member initialisers, because they are evaluated in declaration order and the text order should keep matching. I must not change `std::move` usage, the `static_cast<qsizetype>` conversion or the lambda captures either. The `onExpand` guard still governs only the single `add` call for the expand target, so moving the body to its own line without braces keeps the same scope. The include reorder only sorts headers that are already there, so nothing new is pulled in and nothing is dropped.

No new test applies, since behaviour does not change. The existing build and test suite should pass unchanged. A formatter check in dry-run mode over these sources should report no differences, and that is the thing worth pinning down so the drift does not come back.